A falling item that lands in the cell of a low ramp (a low stair step) comes to rest at the bottom of its layer, inside the ramp, instead of on the slope. It should settle on the ramp surface where it lands, so it no longer looks sunk into the step.

In this file, IstNiedrigeStufe sits in the anonymous namespace, so only the movement code here can ask whether a cell type is a low step, meaning form 2 through 5. The scene code that settles a falling item in BewegeGegenstand needs the same test. Right now it puts the item at std::floor(raster.y) plus half its size, which ignores any ramp. I don't want to copy the form range into the scene. Instead I'll move the function out of the anonymous namespace, next to TypBei, and declare it in the header with a short comment. Its behaviour stays the same.

On the scene side, the item's rest floor becomes the bottom of its layer plus the top height interpolated from the cell's corner heights, but only for low steps. High steps keep the floor of the layer. A test should drop an item onto a low ramp and check that its rest height follows the slope at its x and z position.